The options-screen tests find rows by hard-coded numbers. They assume a fixed 40-pixel layout and exactly eight rows, with Accept just before Cancel. If the game adds, removes or reorders a setting, these tests break or act on the wrong row. The tests should follow the game's own row list and layout, and should name rows by their labels.

Right now the harness looks for option rows at y 60 + 40·row. It assumes OPTION_ROWS is 8 and places Accept at OPTION_ROWS - 2. Tests pass bare indices such as change_value(0, …) and accept_from(0). To reach Stretch, tests press Down by hand and then check options(1). Every one of these numbers copies the game's layout into the tests. None of them tracks the game's real rows.

I will include the game's shell_local.h in the harness. The row boxes and the highlight check will take their geometry and row count from the game's own definitions. Rows will be found by label through option_row. A move_to helper will step down one row at a time from one label to another and confirm each step.

This is better than bumping the constants, because the tests can no longer drift out of step with the game. In this file, the close-button restart case and the music session will call accept_from("Renderer:"), and change_value will also use the "Renderer:" label. The other test files need the same update. A label that does not exist, or a target row above the starting row, should fail visibly rather than press keys blindly.